At start-up the font builder extrudes and tessellates a glyph for every printable ASCII code, even though only the overlay's help text is ever drawn. That costs start-up time and holds GL vertices for letters nobody sees. Only the characters the overlay actually uses should be built.

Right now BuildFont walks all 256 codes and compiles a glyph into each list whose code lies between kFirstDrawn (32) and kLastDrawn (126). The rest get empty lists. The comment next to those constants already admits that each extruded glyph costs tessellation and GL vertices, yet the range is fixed and doesn't follow the help text. I'll have BuildFont take a std::string_view of wanted characters and compile a glyph only when the code appears in it. The two range constants go away, and the rest of the code keeps 256 consecutive lists, with every other list left empty. I'm not keeping a hard-coded subset, because it would drift whenever the help lines change.

To feed it, the overlay module gains OverlayCharacters(), which joins the text of every kOverlayLine. It needs a matching declaration in its header. Both callers need updating: SceneRenderer's constructor and the overlay test. Duplicate characters in the string are harmless because find only checks membership. The lookup casts each code to char, so on a platform with signed char a code above 127 matches the same byte value.

The existing overlay test, which checks that help text shows in the upper middle, should still pass. A useful addition would pin down that a character missing from the set draws nothing.